The demo player can only jump by fixed amounts today: "0" goes to the end and "4" to "9" jump to preset offsets before the end. Nobody can type an exact play time to jump to, or pick from the demo's markers. Players reviewing long demos need both. Add a "Jump To Time" dialog on "J" and a "Marker List" dialog on "L". While either dialog is open the replay should wait, as it would for a modal dialog, and the other playback keys should do nothing until the dialog is done.

HandlePlaybackChar maps single characters to speed changes and jumps. "+", "-" and "=" change updateSpeed. "0" sets playbackTargetUpdate to demoLength, and the jumpBack lambda turns seconds before the end into an update index using frameTime. DemoTimeText formats the remaining time as "hh:mm:ss" inline, which is the only reason SecondsPerMinute exists. The new Jump To Time dialog needs the same remaining-time formatting and the inverse parsing. So I'm moving that formatting into a shared helper, RemainingTimeText in DemoJump.h, taking demoLength, updateCount and frameTime. DemoTimeText then becomes a thin call, and the constant goes away here.

Now the key handling. "J"/"j" calls OpenJumpToTime and "L"/"l" calls OpenMarkerList. The dialogs are meant to be modal, so HandlePlaybackChar must return early whenever OpenDemoDialog() is non-null. Otherwise "+" or "0" typed into the main window while the Jump dialog is open could still move the replay. They could also reach it if a character slips through to the main window. The same check stops "J" from opening a second dialog over the first. I'd rather have one early return than guard each case. The replay waiting while a dialog is open, the routing of each dialog window's messages, and applying the choice on Ok all belong in other parts: ServeDemoDialog, ForMainWindow and CloseDemoDialog.

Other pieces have to change too. The header needs the new declarations and the dialog members, which get reset in Shutdown. The main loop needs to serve the dialog. The message routing has to hand a dialog window's messages to that dialog.

A test should pin down several things. DemoTimeText output must match the old formatting, including clamping to zero once updateCount passes demoLength. While a dialog is open, keys like "+" or "0" must leave updateSpeed and playbackTargetUpdate unchanged. Pressing "J" twice must not open a second dialog.